The processing-run tests only build and pass on POSIX. When the project is built for Windows, the file-opening test calls mkfifo and creates a symbolic link, neither of which Windows offers without extra privilege. The same-data-file test also writes a native path that uses backslashes. The goal is a Windows build where this suite runs cleanly and still checks what it can there.

Right now AFileThatCannotBeOpenedIsReportedWithTheReason sets up three unopenable inputs: a folder named like a drawing, a named pipe made with ::mkfifo, and a dangling symlink. It then loops over a case table and checks the reason for each. On Windows, mkfifo does not exist, so the file does not compile. Creating a symlink also needs a privilege that an ordinary test run probably lacks. I'll guard the fifo and symlink creation with _WIN32. Inside the loop I'll skip the "pipe" and "dangling" cases by name, so the folder case and the rest of the table still run. I prefer this to splitting the table, because the reasons stay listed once.

ASecondDrawingOfTheSameDataFileIsNotReadAndTheLogIsReplaced passes other.string() into MakeListEntry. On Windows that string carries backslashes. The shared TempDir helper is switching to generic_string(), so its paths and the expected texts use "/". If this one entry stays native, it would mix separators. Using generic_string() keeps every path in the request in the same form. The non-POSIX test should still pin down that both drawings go unread, with FilesNotRead equal to 2 and a Done status, on both platforms.